The batch-file code keeps its own private helpers for jobs that other parts of the workbench also do. It has its own line splitter, and it builds its own "cannot read file" message with a hand-rolled call to strerror_r, which depends on the GNU variant. Splitting text into lines and reporting file errors should behave the same way everywhere. The shared line rules and the standard wording for a file error should be used here, so fixes happen in one place and messages stay consistent.

Right now ReadBatchFile throws a ListFileError that it builds itself. The message joins "无法读取文件", the quoted path and MissingFileReason(), which calls strerror_r with ENOENT and relies on the GNU behaviour of returning the text. Substitute ends with a local SplitLines that breaks text on "\r\n", "\r" or "\n" and yields no trailing empty line. That SplitLines is also declared in the header, with a comment saying it follows the batch file rules with no NUL handling.

I want to drop both local copies. The shared orl::text::SplitLines in Lines.h probably already splits the same way. I still need to check that it treats a lone CR, CRLF and a missing final newline exactly as the local version does, because placeholder values can bring in any of these. For the error I will call FailWithErrno(kReadAction, path, ENOENT). I expect it throws the same ListFileError with the same Chinese read wording, but I need to confirm that and check that kReadAction is visible here. I am not adding a new wrapper, because the list-file code already has this path for reporting errors. Once these go, <cstring> is no longer needed. The header must also lose the SplitLines declaration, and every caller that used the old one needs to switch to the orl::text name.

Tests should pin down the message for a missing batch file, including the path and the system's ENOENT text. They should also check that substituted output splits on CRLF, CR and LF and leaves no trailing empty line.